The desktop-file fixtures in isoWrittenAndBurnerOffered are laid out in a way the project's formatter does not produce. The string arguments hang far to the right, aligned after the file-name argument, so a formatter run would rewrite them. The test should read the way the formatter leaves it, so that formatting stays a no-op and future reviews show only real changes.

In isoWrittenAndBurnerOffered, the desktopFile lambda is called twice, once for burner.desktop and once for mounter.desktop. Each call passes the file name and then a concatenated multi-line string body. The continuation strings are aligned under the opening quote of the first body literal, which puts them very far to the right. Other test files are being normalised in the same pass: joined or broken lines, sorted includes, realigned ternaries. That suggests the formatter (probably clang-format with the project's style) wants the body moved to its own line, aligned after the opening parenthesis.

I am only changing layout. The text of each desktop entry stays byte-for-byte identical: type, name, Exec line, MIME type and categories. The test's meaning and expectations are untouched, so no new test is needed. The existing assertions on the offered applications still pin the behaviour. I keep the adjacent-literal concatenation rather than merging the literals, so the body stays split across the same three lines.